A polygon whose vertex count falls outside the drawable range draws nothing, and its pads vanish with it. A standard P aperture already gets a warning for this, but a polygon primitive (code 5) inside an aperture macro disappears silently. The warning for P apertures also quotes a reformatted number rather than the text the file wrote, so a P aperture with no second value is reported as a value it never had. Both cases should get the same warning, one that speaks of polygons in general and quotes the value exactly as written.

Today, for a standard P aperture, `ReadApertureDefinition` parses up to three `X`-separated fields into `sizes`, marking in `read` which ones failed to parse. When the shape is `apPolygon`, the second field read, and `PolygonVerticesValid(a.Size2)` fails, it adds a warning that calls the shape a "多角形アパーチャー" and quotes `FormatReal(a.Size2)`. `read` starts out true for all three slots, so a P with only a diameter still hits this check with `Size2` at 0, and the warning quotes a formatted number the file never wrote. In `LoadApertureMacro`, each instantiated primitive that has values and is not a comment primitive is passed to `ReportUnreadFields` only. Nothing looks at the vertex count of a polygon primitive, so a macro polygon with a bad count silently draws nothing.

I want one reporting function, beside `ReportUnreadValue`, that takes a description of where the value sits and the written text. It uses the same range wording built from `MinPolygonVertices` and `MaxPolygonVertices`, but says "多角形" rather than "多角形アパーチャー", because it now covers macro primitives as well. For the P aperture, I keep each field's `string_view` in a `texts` array while splitting, and quote `texts[1]`. When there is no second field that slot stays an empty view, so the report quotes '' and not '0'. That is the honest answer: nothing was written.

For macros I hook in right after `ReportUnreadFields`, under the same guard (`ValueCount > 0` and not a comment primitive), and reuse the `where` string both calls need. A polygon primitive is one whose first value truncates to 5, and its vertex count is the third value. I need the written text for the quote, so I split `m.Text` on commas and take field 2. I only warn when that field parses as a real. If it does not, `ReportUnreadFields` has already reported it as unreadable, and a second warning about the same value would be noise. The validity test itself uses `m.Values[2]`, the value the renderer will actually see. The quote goes through `WrittenValue(f[2])` so it matches how the other macro reports present a field. I should check that helper's trimming behaviour against the expected test text. I also require `ValueCount > 2` and more than two split fields, so short or malformed primitives cannot index past the end.

`m.Text` is the instantiated text, so a count supplied through `$1` is quoted after substitution. That is `13` for `ADD14PG,13`, which is what the user passed. A count given as an expression would be quoted as whatever the instantiated text holds, and I accept that.

The existing test expectation for `ADD13P,1X20` changes to the new wording. New cases pin down that `ADD13P,1` reports an empty quoted value, and that a macro `5,1,$1,0,0,1,0` instantiated with 13 reports "D14 PG のプリミティブ 1 の 3 番目の値 '13'". The `Xabc` case must still produce only the unread-value line. The octagon macro with eight sides must stay silent.